The translator today is a process-wide singleton: constructing a second one throws, and Translate reads a hidden global instance. Tests cannot give a host its own texts, and a finished one-shot run parks its report set in a global pointer to skip slow teardown. The wanted outcome: the installed run control carries the run's texts, so texts follow the host and nothing depends on hidden globals. Shutdown must stay just as fast.

At present, the TLangTranslator constructor registers itself in a file-local g_instance and throws EInvalidOperation if one already exists. The free Translate function looks up TLangTranslator::Instance(). In RunOneShot, the run's context lives in a local unique_ptr. After the run, the report set is released into g_finished_report_set so its millions of records are never freed one by one, and the rest of the context is reset. I want the texts to live on the run control, since that is already the thing every host installs and every test replaces. RunSteps installs the translator with RunControl().SetTexts right after creating it, and the translator's destructor takes itself back only if it is still the installed source. A test host that is installed later has its own empty texts, so translated strings disappear while that host is active. This follows from the design and should be pinned down in a test.

The global report-set pointer becomes unnecessary if the whole context outlives RunOneShot. So ctx turns into an out-parameter, main owns it, and main calls std::exit with the status. Because exit does not unwind main's frame, the memory goes back to the system at once and stays reachable for leak checkers. The header needs memory and run_context includes. Tests that expected the free Translate to find a translator must install it explicitly, and those that used Instance() read RunControl().Texts() instead. They should also check that destruction clears the slot and that a freshly installed host hides the earlier texts.